Job runs report errors such as a wrong argument count or a wrong argument kind through process-wide logging state found by a global lookup. Each run should report through a log that belongs to the core it runs for. Otherwise messages can reach the wrong logger, or none at all, when a core is replaced or more than one is alive.

Today hasArguments and reportWrongKind build their ParamStream and hand it to the free function JobLog::error. That function finds the logger through ProtocolHandler::findLogger, a process-global lookup. JobContext is becoming the carrier of per-run state: it now holds the shared Core the run is for, a JobLog member named log, and a nesting depth. JobLog turns into a class whose error, notice and debug are const members that still swallow exceptions, so logging cannot end a run. That makes context.log the natural target here. Both functions are JobContext members, so they can simply call log.error and keep the same message codes and parameters.

The other JobLog callers have to move the same way, makeSender among them, and so do the controller functions that now take a Core or a JobLog. Every place that builds a JobContext must probably fill in core and log before a run starts. A test should build a context whose log has a capturing unit, then check that MSG_ARGUMENT_COUNT and MSG_ARGUMENT_KIND arrive there with the keyword, the counts and the 1-based position.